The tray status code still uses "menu bar" names that come from macOS: the display-mode enum, its parser, the status type and function, the option list, and the header. On a Qt desktop this is a tray icon, and the mixed wording makes the code harder to read. Rename these internal identifiers to tray wording. The stored settings key and its values must not change, so existing preferences keep working.

Today the settings catalogue declares MenuBarDisplayMode (usage, speed, adaptive) and menuBarDisplayModeFromRawValue. The status module in app/menu_bar_status.h exposes MenuBarStatus and menuBarStatus, which decide whether the status figure follows the panel view or is forced to usage or speed. The settings page builds menuBarDisplayOptions. All of these describe the tray, and the header comment already says "what the tray's status figure shows". So I'll rename the enum, parser, status type and function, option builder, and header file to tray wording. That means moving the header and source to app/tray_status.h and renaming the app state accessor to trayStatus.

Some names stay deliberately. The persisted key "Zembo.settings.menuBarDisplayMode" and ks::menuBarDisplayMode stay, along with the raw strings "usage", "speed" and "adaptive". Renaming them would orphan stored preferences, and I don't want a migration path for a naming cleanup. The user-facing label "Menu bar display" also stays, because it goes through desktopWording, which probably adapts it per platform.

This is a pure rename, so the parser tests keep their exact-match and near-miss cases, such as "Usage", " speed" and "Breakdown-aware". Those cases now call trayDisplayModeFromRawValue. The status, settings-section and app-state tests need their references updated too. Build files that list the moved sources, and any remaining includes of the old header, still need a look.